The price matching screen has two problems. First, the column titles of its two grids ("Код", "Стандартное название", "Несведенное название") are always in Russian, even when the interface runs in another language. Every other message on the screen is translated. Second, merging two standard names asks "Заменить … на …" with the same ordinary confirmation used for harmless questions. This merge replaces one record with another, so it should use the application's destructive-confirmation style, as clearing an order or deleting a supplier now do. The goal is translated headers and a clear warning before an irreversible merge.

In the PriceMatching constructor, the displayLabel of each field in m_standard and m_matching is set from raw F("…") literals. These are Russian strings that never go through fTrs, so the grid headers ignore the active language. The surrounding code already wraps user-facing text in fTrs, for example the merge prompt in mergeSelected, so the fix is to wrap the five labels the same way. I keep the field names, types, sizes and the hidden ftype field exactly as they are. Only the visible titles change. Calling fTrs at construction time means the titles follow the language that is active when the object is built. That matches how the other prompts are handled, though I should check whether a language switch later rebuilds this object or relabels the fields.

In mergeSelected, the confirmation currently goes through m_fb.ask. The Feedback interface has askDestructive, which the merge-two-rows path and fClearOrder are also switching to. The merge here rewrites references from the replaced record to the survivor, which is the same kind of operation, so it should look the same to the user. I leave the message text unchanged, because the translation keys "Заменить" and "на" should stay stable. A decline still returns false before any work is done.

For tests, the fake Feedback that tests use probably needs to record which kind of question was asked. A test should then check that confirming a merge goes through the destructive path, and that declining leaves both records in place. A second test should check that with a non-Russian language loaded, the headers of the standard and matching grids show the translated strings rather than the Russian literals.